The CLI tests that build edit scripts each carry their own private helper for adding extra lines to a base script. The sort/fill tests use one called `with`, and the edit tests have an identical copy under another name. The duplication means the same few lines live in several test files, and the names don't even agree. I'd like one shared helper, available wherever the common edit-script test fixture is used, and the sort/fill tests switched over to it. The point is that new CLI tests can reuse it rather than copy it again. Test behaviour should stay exactly the same.

Today the sort/fill CLI test file defines a file-local `with` inside its anonymous namespace. It takes a vector of script lines by value, inserts `more` at the end, and returns the result. Every test that starts from `kMixedKinds` and adds a sort, undo or print command goes through it. The edit CLI tests carry an otherwise identical function named `withLines`, placed after `kFormulaCells`. The only difference between the two is the name.

The underlying need is to stop copying this helper. The natural home is the shared test header that already holds `EditScriptTest` and `Outcome` in `vexa::test`, since both files already include it to get those. I'll move the function there as an inline free function so it can sit in a header without duplicate-definition link errors. I'll keep it outside the fixture class, so it can be used in arguments built before any fixture member is needed, and in both `TEST_F` suites.

For the name I'm taking `withLines` over `with`. It is the more descriptive of the two, and the edit tests already use it, so that file only loses its local copy and gains a using-declaration. `with` is short and vague to have sitting in a shared namespace. Switching the sort/fill file means adding `using vexa::test::withLines;` next to the existing `using vexa::test::Outcome;`, deleting the local definition, and renaming every call site.

Renaming makes a few lines longer. In `UndoRestoresTheSortedCells` the `sorted` declaration needs wrapping to stay within the column limit, the way `undone` already is. The `SortKeysOutsideTheSelectionAreRefused` call also grows and needs checking against the formatter. There is a possible clash to rule out: if both files kept a local `withLines` and also pulled one in with a using-declaration, the local definition would conflict with the using-declaration. So the local copies must actually go in both places. Any other test files with similar private helpers probably deserve a look too, but they can move over later.

Nothing about behaviour changes. The shared version still copies the base vector by value and appends, so `kMixedKinds` stays untouched across tests, just as before. No new test is needed. The existing sort assertions (the ascending and descending cell dumps, the undo history text, the refused sort keys with exit status 2) already exercise the helper end to end. If those and the edit tests still pass unchanged, that confirms the move.